The row decoder's fast path through the pair table still does extra work on the most common case. That case is a literal that needs no further escape decoding, either because it had no escapes or because its single escape was already taken in the same look-up. Today the decoder can only tell this by looking again at the token and the escapes left. We want each pair entry to say directly whether it is such a whole literal. The test of the pair tables should then check that this mark is right for every entry.

Each pair-table entry now packs a few things. It holds the length in the low bits, the offset, the escapes left, and a bit for whether the first escape was taken. It also holds that escape's biased value and the token, which sits in bits 21..29. The fill code works in two steps. MakePairTokenBits supplies each token's own bits. FillPairBlock then subtracts one from the escapes-left count and sets the taken bit where the escape code fits. So whether a literal is fully decoded lives only in two places: whether the token is below LITERAL_TOKENS, and the escapes-left count. A caller has to recombine them every time.

My plan is to set bit 30 as a "plain" mark in two places. MakePairTokenBits sets it for literals with no escapes. FillPairBlock sets it when it takes an escape from an entry that had exactly one left. Runs never get the mark, and neither do literals with escapes still pending or zero-length entries. Because PairToken simply shifts down everything above bit 21, it would now pick up the mark, so it has to mask to 9 bits. I should also check whether anything else reads the token by a plain shift. The decoder can then index by the shifted entry, so it needs to know the mark sits just above the token.

The test compares every entry against the result of three look-ups. I'll state the expected value directly. It is: the token is a literal, and its escapes equal one if the escape was taken, or zero otherwise. This does not cover zero-length entries, where the mark must be 0; the check that other entries are 0 covers them. I'll count plain entries across rounds and require more than 10000, so that the check can't pass without actually exercising the mark.